Edits typed into the merged-text window are silently lost when that window is toggled closed, when the compare window is closed, or when Escape is pressed. Before any of these discards edited merged text, the user should be asked whether to save it, with the option to cancel.

Today CCompareDialog::OnMergeToScreen closes the merged window outright if one exists. closeEvent goes on to SaveSettings, CloseFolderDialog and CloseMergedWindow without looking at the merged text. Escape goes through the default QDialog::reject, so it bypasses even that path. The merged text view already tracks whether it has been edited, probably via IsEdited, but nothing consults it. Also, SaveMergedText never clears that state after a successful write, so a prompt added now would keep nagging after a save. I'll mark the text saved at the end of SaveMergedText. Then I'll put one helper on CMergedDialog that asks Yes/No/Cancel when the text is edited. Yes saves to the owner's DefaultMergeTarget through SaveMergeTo and succeeds only if that save succeeds. No succeeds without saving. Cancel, or an unexpected Ok, aborts.

One shared helper is better than three copies of the prompt, and it keeps the save logic inside the merged dialog. In closeEvent the check has to run before SaveSettings and the folder teardown, so a cancel leaves everything as it was. I'll override reject so that Escape respects the prompt too. Tests should cover the following. Unedited text closes with no prompt. Cancel keeps both windows open. A failed save keeps them open. A successful save clears the edited flag, so a second close does not ask again.